A prepared Firebird request and its input and output messages are described three times: once for the shape cache, once for a batch's block, and once more inside the statement, which also keeps its own loose handle, messages and type. Handing a statement's request back to the cache means copying field by field, and the preparing and freeing code is repeated too. I want one shared description of a prepared request and of a prepared block, used by the cache, the statement and batches alike, so that a request moves between them whole and behaviour stays the same.

Today the shape cache header defines PreparedShape (statement, input and output metadata, statement type) and ShapeBlock (the same handles plus an InputMessage kept with the block). FbStatement has its own private Block that matches ShapeBlock field for field. It also holds statement_, input_, output_ and statementType_ as separate members. When FreeHandles returns a shape's request to the cache, it builds a PreparedShape, moves the three handles into it one by one and copies the type. PrepareText calls attachment->prepare and then reads the type and both metadata inline, which repeats what PrepareShapeRequest does in the cache file. Freeing is also written twice: FreeStatement lives in the cache file, and a Dispose template in the statement file does the same thing with any close call.

The cause is that the cache header came to own types that the statement and batches need just as much. I will move the request and block descriptions into their own header, together with FreeStatement and the prepare-and-describe function. The cache header then includes that header instead of fb_input.h, and its interface uses PreparedRequest and PreparedBlock in Take, Keep, Settle, FindBlock and KeepBlock. I could keep the old names as aliases and let the statement include the cache header for them. That would leave a basic type owned by a cache that is only one of its users, and FbStatement::Block would still be a second copy. A neutral header removes all the copies.

The statement then holds one request_ member. FreeHandles hands it to Keep with a single move into a new PreparedRequest, then frees whatever Statement is still there and resets request_ to a default value. The reset clears the type as well as the handles. After the move the Ref should be empty, so the FreeStatement that follows does nothing. I need to confirm that Ref's move leaves the source null, or the same handle would be freed twice. The catch path in Prepare frees request_.Statement.

The prepare helpers no longer need the attachment passed in, since the shared prepare function can get it itself. Prepare must still call session_->Attachment(), because that call raises EDatabaseError on a closed session, and dropping it would change what a closed connection reports. The time-out wrapper around preparing in PrepareText has to stay. Calls to Dispose probably become FreeStatement or go away along with the template, and the batch code needs a look so that it uses PreparedBlock instead of ShapeBlock.

The header comments need rewording. A request is now lent to a statement or a batch, not only a statement. The block comment should say what the key is made of (slot count, shape and, probably as the batch code already builds it, the input declarations). It should also say that keeping a block beyond kBlockCapacity frees the least recently kept one, because KeepBlock already evicts from the back, and that Clear frees them all. MarkersTakeLiterals only changes its parameter type, since it reads Type, Statement and Input exactly as before.

Tests should pin down the following:
- Two statements of one literal shape compile once: the second takes the request the first gave back.
- A request returned after a Clear is freed rather than kept, so the generation check still applies.
- The type survives the round trip, so a shape that is not plain DML is still refused.
- Batch blocks are reused for the same key and evicted past capacity.
- Preparing on a closed session still raises EDatabaseError.
- A failed prepare leaves no request behind.